On Unix-like systems an absolute path starts with '/', the same character that starts every option. As a result, a command line naming an input file such as a full path to a PGN file is read as an option and rejected or misread. An absolute name of an existing EPD, FEN or PGN file should be taken as the input file. Separately, a very long /h header-tag list should be held to the same operand length limit as other options.

Right now `parseArguments` sends any argument that is empty or does not start with '/' to `settings.inputFile`, and everything else goes to option handling. Relative names work, but an absolute path is always parsed as an option. I can't just check whether an option letter is known, because an absolute path's first letter, like 'h' in /home, often matches a real option. Instead I'll treat an argument as the input file only when its last four characters are ".EPD", ".FEN" or ".PGN" (case-insensitive, via `rightPart` and `equalsIgnoreCase`) and the name points to a regular file. The platform layer gains `isRegularFile`, which follows links and rejects folders, devices and pipes. That is why the platform header now has to be included.

Checking both the ending and whether the file exists keeps an option that happens to end in ".pgn" working, unless a regular file of exactly that name exists. A misspelled absolute path that doesn't exist still falls through to option parsing and probably gets an error there, which I think is acceptable. A directory named like a PGN file is not taken as input.

In `storeHeaderTags` I cut the argument, after the "/h" default expansion, to two characters plus `kMaxOperand`, so the tag list is bounded like other operands. The existing size and '+'/'-' checks then run on the shortened text.

Tests should cover these cases:
- An existing absolute .pgn file, including an uppercase extension, becomes `inputFile`.
- A missing one or a directory does not.
- A long /h list is truncated at the limit.